The neighbors header exposes a cell-height helper that only the periodic-cell code inside its source file uses. It widens the public surface for no reason. That helper should be internal to its source file, so that the header carries only what callers actually need.

Right now `cell_heights` is declared in the neighbors header with its doc comment. It is defined at namespace scope in the source file, which gives it external linkage. It computes the height of each face pair as |det| over the area the other two cell vectors span, and it returns false when the volume is not finite and positive. `PeriodicCell::of` and the code near it use it. I am also trimming this header in other ways: `FrameImage::Kind` becomes an alias of `CellBox::Kind`, and the unused `scale()` accessor goes away.

Marking it `static` would work. An anonymous namespace around the definition matches modern C++ style, though. I move the doc comment over with it and drop the header declaration. Before that, I still need to search the project, and tests in particular, for any outside caller of `cell_heights`. Any such caller breaks at compile time. There is no behaviour change, so existing cell tests should still pass unchanged.